The skinned dialogs, such as message boxes and settings, ignore the Enter key, so keyboard users must reach for the mouse to confirm. They also do not open centred over the window they belong to. Enter should press the dialog's intended button, Escape should still cancel, and each dialog should open over its owner.

CSkinDialog currently overrides only paintEvent and resizeEvent, so keys go straight to QDialog. QDialog's Enter handling works only with push buttons marked as default. Our image buttons are CHoverButtons, which connect through QAbstractButton::clicked, and QDialog probably does not treat them as default buttons, so Enter does nothing. Escape already reaches QDialog and rejects the dialog. I keep that path by falling through to QDialog::keyPressEvent for every key I don't consume.

I add a nullable m_default and a SetDefaultButton that also gives that button focus. In keyPressEvent, a plain Return or Enter with no modifiers is passed to the PressForEnter helper together with the focus widget and the default button. That helper probably presses the focused image button if there is one, and the default otherwise. When it presses nothing, the key falls through to QDialog. Whether keypad Enter arrives with a keypad modifier still needs a look. I also add a showEvent override that calls CenterOverOwner before the base showEvent.

Tests should pin down several cases:
- Enter on a focused non-default button presses that button.
- Enter with the focus elsewhere presses the default.
- Shift+Enter, and a dialog with no default, fall through.
- Escape rejects.
- The dialog appears centred over its parent.